The plug-in plays only from 8 kHz up. A host that prepares below that gets silence, even though the stages could play there if every one kept its frequencies under the rate's Nyquist. The lower limit should drop to 100 Hz, fractional rates included, so every rate from 100 Hz to 768 kHz plays cleanly. At any such rate, and at 48 kHz afterwards, the output should be finite, free of subnormals, never silenced mid-stream and never running away. This should hold even with every global stage at its extreme and MPE notes bending.

A VST3 host may also change the rate through setupProcessing without a prepare. Rates across the range must play cleanly in that case too.

The host-level rate test today sets only the chorus and a +12 dB bell. It prepares at 999 kHz, 1.536 MHz and 4 kHz, expects silence there, then checks that a five-note chord at 48 kHz is finite and audible. That test matched a playing range that started at 8 kHz. The range is moving down to 100 Hz, so 4 kHz now falls inside it and the test's idea of "outside" has to change to the real edges. I'll use 99 Hz and 768001 Hz, keep the two far-above rates, and add 99.0 and 768001.0 to the core's unusable-rates list as well.

Checking only finiteness and a peak is too weak for the new claim. A stage that blows up and gets muted would read as silence. A filter tuned above Nyquist might decay into subnormals. So the render helper should count non-finite samples, subnormals (via fpclassify) and stretches of 16 exactly-zero samples on both channels after the first block. The peak of the finite samples gets its own field. A small printable struct lets gtest messages show all the counts together.

To stress every stage, a helper pushes the globals to their extremes through findParameter and setValueNotifyingHost. That covers the fastest chorus, full EQ gain, frequency and Q, the shortest free delay at full feedback, the largest reverb, the top bass-boost frequency, full resonance and boost, and seven-voice unison with MPE on. MPE matters because the chord plays on channel 2 and random per-block MIDI goes to member channels 2 to 16: pitch bends, poly and channel pressure, CC74, and stray notes. Random notes skip the held chord keys (multiples of 12 from 36 to 72) so the chord stays held. Halfway through, the HPF parameter flips from the bass boost to the high-pass, so the filter switch is exercised at each rate.

The rates tested are 100, 1234.5678, 8000, 12345.678, 45678.901, 123456.78 and 768000 Hz, with fractional ones on purpose. Each runs for at least 12 blocks and at least 50 ms, since a chord needs a few milliseconds to rise. Each is followed by 48 kHz with a different seed. I'll require the peak to stay below 100 as well as above 1e-3, to catch runaway feedback or resonance.

The VST3 path needs its own suite. JUCE's wrapper forwards setupProcessing straight through while the plug-in is active. Above 192 kHz the buffers then have only the room a 192 kHz prepare gave them, which is probably why the chorus read now clamps to the line length instead of letting the fraction pass 1. I'll reach the IComponent through an ExtensionsVisitor and query IAudioProcessor. Then I'll call setupProcessing with a ProcessSetup for 768k, 384k, 250k, 100, 1234.5678, 45678.901 and back to 48k, with no prepare between, and release the interface at the end. This suite is instantiated for VST3 only.

Other stages, such as the delay, reverb, EQ, bass boost and the filters, probably need the same Nyquist clamping and line bounds. Those still need a look. These tests are what will show whether any of them misbehaves.